The frame-clock tick callback in the bench's FrameTimes swallows exceptions with its own hand-written try/catch. That duplicates logic the platform layer already has for callbacks invoked from C. It should use the project's shared way of keeping exceptions from unwinding into GTK, so the convention stays consistent across callbacks.

Right now FrameTimes::onTick appends the frame clock's time to frames_ inside a local try with an empty catch-all. The comment explains why: a full vector cannot grow, and it is better to lose that frame than to let an exception unwind through GTK's C frames. The behaviour is correct, but it is an ad-hoc copy of a pattern. The related cleanup elsewhere moves raw GObject handling to ObjectRef and g_autoptr. I want this callback on the shared helper as well, runGuarded in platform/dispatch/Guarded.h. The alternative, keeping the inline try/catch, would leave one more bespoke guard for reviewers to audit.

I wrap the push_back in a lambda that captures by reference and keep returning G_SOURCE_CONTINUE. The tick keeps firing even when a frame is dropped. The existing comment still holds. What runGuarded does with a caught exception (ignore it or log it) probably needs a look, so I know whether it matches the silent catch it replaces. A test should pin that an exception thrown inside the guarded body does not escape onTick, and that the callback still returns G_SOURCE_CONTINUE.